A backup run that hits a write failure partway through, such as a full disk or a backup folder that vanishes, can leave the backup area in a bad state. A half-written generation may be left behind, stray temporary files may remain, or older generations may be pruned before the new one is complete. What is wanted is that a backup which fails at any write step reports an error naming the backup path and leaves the existing generations exactly as they were, with no leftovers. Only then can people rely on older backups surviving a bad run.

BackupGenerations::make(day, keep) writes a new dated generation under the Backup folder and keeps only the most recent ones. The existing tests cover the happy path and the wait on a write that another process has in progress. Nothing checks what happens when a write fails midway. The order of staging, renaming and pruning probably lets a failure leave a partial folder or remove an older generation too early. I need to look at how make() stages its files, when it prunes, and whether every failure path cleans up its temporary folder and sets lastError() to text that includes the failing path.

To cover every step, not just a few hand-picked ones, I'll use a fault-injection helper, qptest::FailingFiles, restricted to paths containing "/Backup/". It fails the n-th file call, and the test raises n each time until no fault fires. That walks every create, write and flush in order. The helper and its hooks into the file layer have to be added or checked in the support code. For each n where the fault fires, make() must return false, the error must contain "/Backup/", Generations() must equal the list taken before the run, and Leftovers() must be empty. This forces pruning of the oldest generation to happen only after the new one is fully in place, and forces temporary output to be removed on failure.

When n passes the last call, the run must succeed. The generations should then be Tuesday and Wednesday with keep 2, and there should be no leftovers. The test also asserts n ended above 9, because each of the nine files is created, written and flushed. That guards against the fault hook silently not reaching the backup writes.